Schemas with mixed content are refused today whenever text would sit between declared child elements, or whenever a mixed type takes part in a derivation of complex types. Real schemas use both, so they cannot be compiled at all. Mixed content should compile in these cases, and the text runs should stay where they were between the children on the way through. Mixed content combined with xs:simpleContent still has to be rejected.

Right now CheckMixedContent rejects three things. It rejects any derivation where the type or one of its bases is mixed, unless the type is a restriction that is not itself mixed. It rejects mixed simpleContent. It also walks the particles and group references of a mixed type and throws as soon as it finds a declared element. The reason is that the text is kept as one string and written after the children, so text between children would move. That limitation goes away once the objects keep each text run in place and the writer puts them back. With runs kept per position there is nothing left to refuse, either for child elements or for derivations. The only real contradiction left is a mixed type with a textBase, so the check comes down to that single error, and the message text stays the same.

Other parts have to follow. ResolveMixedText needs to make an extension of a mixed type mixed itself. The class metadata needs a mixed flag so the runtime knows about the runs. The round-trip comparison has to compare the runs one by one around each child instead of comparing one trimmed string. Tests should pin down several cases: text before, between and after declared children comes back in the same places; an extension of a mixed base compiles and is treated as mixed; a restriction is no longer refused; and mixed simpleContent still gives "mixed content cannot have xs:simpleContent".